When the view is zoomed, sonar echoes show up and sound in the wrong place. The echo marker and the PING RETURN sound should sit at the echo's point in the world, like every other effect and sound. Echoes that are off screen should still appear pinned to the edge of the view.

Today sweepPing works in camera coordinates, meaning world times zoom. It scales the ping origin by zoom, tests each point against the inner and outer ring bounds, and pins it to the screen border with pinToScreen. It then passes that camera-space point straight to echo. The effects draw in world points and the listener hears in world points, so the marker and PING RETURN land off by a factor of zoom. They line up only when zoom is 1.

I'll keep the search and the pinning in camera space, since the border is defined there. I'll divide the pinned point by zoom before calling echo, so echo always receives a world point. I'll update the header comment and add a comment to echo to say this. Converting inside echo instead would leave its meaning unclear for any other caller, so that is a worse choice. A pinned border point converted back still sits on the visible edge, because the view is that same rectangle scaled. Division by zoom assumes zoom is never zero, which is probably guaranteed elsewhere but needs a check. I should also look at anything else that calls echo to confirm it already passes world points. A test should use zoom other than 1 and check that an on-screen echo lands at the asteroid's world position. It should also check that an off-screen echo lands at the world point of the border.